The undo/redo benchmark for removing a brick near the end of the page uses wall-clock time around each step and its full settle. At large sizes it therefore mostly measures regenerating the whole page, which the editor does later in the background, and not the wait the user actually feels. It should report the same kind of figure the key-release benchmark already reports. Separately, the million-brick runs of both benchmarks take far too long to finish. The results should stay comparable across benchmarks, and the suite should complete in a reasonable time.

Right now BM_UndoRedoRemove calls undo, then settle, then redo, then settle, and lets the library time the whole loop. The figure includes everything settle waits for, including the page. For a small tree that is fine. At 100,000 or 1,000,000 bricks, though, the page's run is gathered for later and follows in the background, so it swamps the tree and stage work the user waits on. BM_KeyReleaseInEntry already avoids this with manual time, and timed_step probably measures the step up to the point where the tree, the stage and a small page's generation have followed, then lets the rest settle untimed. I'll check that helper before relying on it.

So I want the undo/redo benchmark to do the same thing: wrap undo and redo each in timed_step, add the two durations, and report the sum with SetIterationTime under UseManualTime. I prefer this to keeping wall time and subtracting a separately measured page run, because sharing the helper keeps the two benchmarks measuring the same thing. The steps_per_iteration counter stays at 2, because each iteration is still one undo and one redo, and the bricks counter stays unchanged.

Manual time brings a new cost. The library picks the iteration count from the reported time, and that time is now small, but each step at a million bricks still waits about a third of a second untimed for its page. An automatically chosen count would make the run take a very long time in wall-clock terms. So I split the million-brick argument into its own registration with a fixed Iterations(20), in both BM_KeyReleaseInEntry and BM_UndoRedoRemove. The 2,000 and 100,000 arguments keep automatic iteration. BM_CodePaneCatchesUp is different: it measures the catch-up itself, so it keeps its existing arguments and MinTime. I'll also update the comments above both benchmarks so they say what is timed and why the large case is pinned.

To check this, I'll run the suite and confirm that the million-brick cases finish at their fixed iteration count and that the bricks counters stay the same. The undo/redo times at the large sizes should no longer grow with page generation, while the small size should still include its page.